The main thread for the synchronisation queue is claimed during static initialisation, which assumes static initialisers run on the thread that later runs main. That is not guaranteed. The main thread should be the thread that runs the runtime's unit initialisation, or, without it, the first thread to use the queue.

Right now a file-scope constant, kMainThreadClaimed, calls SetMainThread from a lambda during static initialisation. The comment on SyncState says the same: whoever touches the queue first, at static-init time on the start-up thread, is main. The identity is fixed by whichever thread happens to run this unit's static initialisers. That is usually main's thread, but the code does not control it. Relying on it ties IsMainThread to link and load details rather than to an explicit point in the runtime's start-up.

I'm dropping the static claim. The main-thread decision should belong to the runtime's unit initialisation; per the header, that is main's thread, described in Units.h. That code probably needs to call SetMainThread itself, and I still need to check that it does. Without it, SyncState's constructor already records CurrentThreadId on first use of State(), so the first thread to touch the queue becomes main. I'm updating both the SyncState comment and the IsMainThread declaration comment to say this. A test should pin down both cases. After unit initialisation, IsMainThread is true on main's thread even if another thread used the queue first. With no unit initialisation, the first thread to use the queue is main.